The I/O previews dialog ignores the library-wide dialog background setting. With stripes or brushed metal selected, the dialog should draw that picture behind its controls, sized to the dialog and kept in step when the dialog is resized. Separately, the Apply button currently turns on after any background-colour pick, including a cancelled pick or one that keeps the panel's current colour. Apply should turn on only when a genuinely new colour has been chosen.

Today the constructor only makes the panels opaque, disables Button4 and hooks OnActivate. Nothing reads gIEDialogsBackground, so Image1 never gets a picture. I'll add a resize handler that builds the picture at Image1's current width and height: stripes when the setting is 1, metal when it is 2, and nothing for any other value. It will skip zero or negative sizes, call Invalidate, and run once from the constructor as well as from OnResize. This reuses the shared IEMakeStripesBitmap and IEMakeMetalBitmap drawing helpers instead of loading a fixed bitmap, so the picture always matches the form's size. In PanelClick, both the dialog path and the palette path end up setting Target and enabling Button4 no matter what happened. I'll record the panel colour on entry and return early when it is unchanged. That one check handles a cancelled ColorDialog1 and a re-pick of the same colour, and Target is left untouched in both cases.

The test sets the global to 1 and checks that Image1's picture is as wide as the client area. It also checks that one sample pixel matches a freshly made stripes bitmap. It then answers the colour dialog three times: cancel, the same colour, then red. Button4 should be enabled only after the red pick, and the panel should end up red. The test must reset the answerer and the global afterwards so that later tests are not affected.